Screen readers announce nothing useful for the rows of the preset callout list. Preset and group rows, and the "Save Preset" and "Delete Current Preset" action rows, should each be read out using the same text that is drawn on screen. Separator rows should stay silent. Without this, people who depend on assistive technology cannot browse or manage presets.

PresetCalloutContent is a ListBoxModel. It draws every row in paintListBoxItem, but it never tells JUCE what a row is called. JUCE asks the model for that name through its accessibility hook, and the model currently leaves it to the default, so accessibility clients get a generic "Row N" instead of the row text. The two action labels are also string literals written inline in the paint call. To make the spoken name match the drawn text, I'm lifting "Save Preset" and "Delete Current Preset" into file-level constants and using them in both places. That way the two can't drift apart.

The override checks the row index against visibleRows with isPositiveAndBelow and returns an empty string when it is out of range. It then switches on the row kind. Save and delete return their constants and separators return empty. Every other kind falls back to the row's label, which I expect is what preset and group rows draw; I should confirm that in the paint code. The delete row keeps its name even when canDeletePreset is false, because it is still drawn with that text. The header needs the override declared. A test should build one group with one preset and check each row in order: group name, preset name, empty separator, save, delete.